Saving a level or object group decides which members are editor or interface objects by name, asking the GUI. So an interface object such as the pause menu, opened while editing, can end up in the saved file. An ordinary object that happens to share an editor object's name is dropped. Saves should leave out exactly the interface objects themselves.

ObjectGroup::Save skips the origin and any member for which IsEditorObject(name) holds. That check reaches through Engine::Instance() to the GUI system and asks IsEditorObjectName, so the decision is tied to names rather than to the objects. I would rather ask each member directly, with member.object->IsInterface(). That drops the name lookup, the engine round-trip and the include of the GUI header, so the group no longer depends on the GUI system at all. Whether the pause menu is actually flagged as interface still needs a look.

Probably AddEditorObject marks the object with the given id as interface. The tests that register an editor object must therefore pass the id of an object that really exists, not a made-up 1. The object group test should register "Gizmo" after creating it, using OnlyNamed("Gizmo").id. The level-file test should register "SelectionBox" with the id CreateObject returns. Both should still show the editor object missing from the save and the ordinary members written.